Looking up references by their keys goes back to the gateway and reads every reference row again, even when an index is loaded that already holds each reference's key and pair. Fetch-all also needs this answered without a full scan. Lookups should be served from the index whenever one exists and stay in the keys' order.

Today `Database::read_references` is private. It always calls `gateway_.get_references(keys)` and filters the result with `present_only`. That happens even when `references_of_pair`, `references_of_pairs` and `references_of_assets` already got their keys from `index_`. A reference is only its key plus an asset and transformation pair, and `LibraryIndex` keeps exactly that in `reference_pairs_`. So I'll rename the function to `stored_references`, make it public so handlers can call it, and when `index_` is set, answer from the index's `references_of(keys)`. Without an index it keeps the gateway path.

The index version should skip keys it doesn't hold, the way `present_only` drops missing rows. It must keep the caller's order, because the callers sort their keys first. While I'm in the index, `reference_pairs_` becomes an ordered `std::map`. Then listing every reference comes out in key order, and the sort in `contents()` can go. Tests should show that lookups through the index and through the gateway return the same references in the same order, including for unknown keys. They should also confirm that neither path touches anything.